The case table in the PreeditReading test packs two preedit/reading pairs onto each line. That makes the table hard to scan and makes adding or removing a case produce a noisy edit. Each case should sit on its own line. The test's behaviour must not change.

Today the cases array in KanaAndPunctuationWithAPendingNAreAReadingACandidateIsNot holds eight std::pair entries, two per line. Each entry maps a preedit string to the std::optional reading that readingOfPreedit should return. The grouping has no meaning. Kana with a trailing ASCII or full-width n completes to ん. Kana ending in a comma keeps the comma. Katakana passes through unchanged. Kanji-mixed text, romaji, a lone 。 and the empty string all yield std::nullopt. Those groups sit next to each other because of the order of the cases, not because pairs happen to share a line.

I will put one pair per line and keep the closing braces where they are. Every string, every expected value and the order of the cases stay exactly the same, and the loop that checks each case stays as it is. This is a layout change only. No test behaviour changes and no other code needs touching. Because each case now has its own line, a later added or dropped case shows up as a one-line edit.